A revision that is interrupted — the app killed or the machine crashing while Claude edits — leaves plan.json half-edited, and nothing ever puts it back. A revision that fails restores only plan.json, so plan.md and index.html can stay out of step with it. Undo can fail part-way after plan.json is replaced and its backup used up. One broken backup blocks undo for good. Two operations can also write the same plan folder at once. Each operation should leave the folder whole or as it was, roll back an interrupted revision on next use, and refuse to start while another holds the folder.

Today `revise` makes a backup of plan.json and runs Claude. On any failure it calls `restore`, which writes the backup's bytes back over plan.json through `AtomicFile` and removes the backup. Only plan.json comes back. If Claude or the exporter already rewrote plan.md or index.html, they stay rewritten. If the process dies between the backup and the end, nothing knows a revision was under way, so the next use of the folder simply works on whatever Claude left. `undo` keeps the current plan, writes the backup over plan.json, removes the backup, and only then runs `Exporter::writeAll`. An export failure therefore leaves a new plan.json beside old derived files, with the undo point already gone. A backup whose JSON is broken fails with `brokenPlan` every time, so nothing behind it can be reached.

I want each writing operation to hold the folder for its whole length. I take a `FolderLock` at the start of `revise` and of `undo`, and report its failure as the phase or undo message. The lock lives in the `Run` as a shared pointer because the run is copied into the coroutine. A new `end` resets the lock before `setPhase`, so anyone reacting to the end finds the folder free. In-process guards such as the running phase cannot stop a second process, so a lock on the folder is the only thing that covers both cases.

To survive a kill, I write a record after the backup: a file under history/ that names the backup. If writing the record fails, I delete the backup and report "백업하지 못했어요". On the next `revise`, `rollBackInterrupted` reads the record and accepts only a name that starts with "plan-" and has no slash. If that backup is gone, the run had already put things back, so I drop the record. Otherwise I keep whatever plan.json Claude left, as a kept copy, when it differs from the backup. Then `reinstate` writes plan.json and regenerates plan.md and index.html; it first keeps the backup as a kept copy when `writeWouldDrop` says the writer would lose something. The record goes only after a success or rollback, or when the backup it names is gone. A rollback that fails leaves the record in place so the next use tries again, and the message names the backup.

For the in-run failures I take a `PlanFiles::Snapshot` of the three files before Claude runs. `restore` and `refuse` now return only a reason when something could not be put back. `ended` builds the message: either the familiar "put back" text, or the cause plus where the backup is, with the record left in place. Any notice from a rollback is placed in front of the message by `withNotice`.

Undo becomes all or nothing. I snapshot the folder first and keep the current plan. Then I reinstate the backup and remove it. On any failure I put the snapshot back and drop the kept copy, or I say where that copy is if the folder could not be restored. A backup that is not JSON goes to `setAside`: it becomes a kept copy and the backup file is removed, so the next undo reaches the one before. The headers probably need `end`, `setAside` and `rollBackInterrupted` declared. The headless import needs the same treatment, with the lock and a full undo of a partial import.

Tests should pin down the following. A failing export of index.html now restores it like plan.md. Where plan.json cannot be put back, the message says so and names the backup, and the revision stays recorded. A process-level test kills the binary at random moments and checks three things afterwards: plan.json is whole and holds either the old plan or a result, rolled back on the next run with the "중단된 고치기를 되돌렸어요" notice; no temporary file is left behind; and a second process meets the busy message.